Saving an invoice waits on the archive server. When the server hangs, with its processes stuck but connections still accepted, Save probably freezes the window, since no client timeout ever fires. Closing the program may hang the same way. One entry that the server refuses for its content can also hold up every entry queued behind it. Saving should return and report success at once, and typing should keep working while the server hangs. Each entry should reach the archive exactly once, whether the server wakes, is killed and restarted, or the program is closed and started again. A refused entry should be named to the user and set aside so the others still get filed.

Today these tests check the archive straight after `save` or `SaveTolvex` returns, with plain `QCOMPARE` calls on `entries(url)`, on the number of information messages and on `archiveSession()->waiting()`. That only holds if filing finishes inside the save call, on the GUI thread, so a slow server blocks the window. A stopped server is the easy case, because the connection is refused and the user gets one "بایگانی در دسترس نیست" message. A server that is alive at the TCP level but never answers is the hard case. The kernel keeps accepting the statement, no timeout fires, and the save never returns.

The fix moves filing onto a filing thread, so every check on archive state after a save has to wait for it. I am turning those checks into `QTRY_COMPARE`, covering the first entry, the updated customer name, the entry written on PDF export, the offline message, and the queue draining on the next start. Then I can read the full `entries` map and compare its fields with plain `QCOMPARE`. I also need `entriesOf`, a `COUNT(*)` per `file_path`, because "filed once" has to be checked directly. A map keyed by path would hide duplicates.

The hang itself needs care. `stop()` gives the wrong behaviour because connections are refused. Instead the test server will send SIGSTOP to the server and every child process, which `signalAll` finds through `/proc`. SIGCONT wakes them again. A `HungServer` object wraps this. It wakes the server when it is destroyed, and a watchdog thread wakes it after 30 seconds, so a test that blocks turns into a failure and not a hung CI job. To prove the statement is really waiting at the server, and not merely unsent, `unreadAtServer` adds up `rx_queue` for established connections to 127.0.0.1 on that port from `/proc/net/tcp`. A ticker counts timeouts only while the server is still hanging, which shows the event loop keeps running. Typing into `edtCustName` during the hang must work, and it must clear the "ذخیره شد" panel.

The edge cases each get their own test. In `closingWhileTheServerHangs`, destroying the window must not wait on the hung server. It must not leave the thread behind either, and a warning about the filing thread not stopping fails the test. The entry must stay in the local queue, with a count of 1, and be filed once on the next start. In `serverKilledWhileFiling`, three entries are waiting when `killAll` sends SIGKILL to everything. The test expects exactly one information message and `waiting()` equal to 3. After a restart and a fifth save, all five entries should be filed exactly once.

In `refusedEntryIsSetAside`, a CHECK constraint makes the server reject customer 'رد'. That entry is queued first, while the server is down, and two good entries are queued after it. Once the session reconnects, the two good entries must be filed. The user must be told once, naming `refusing-1.KVT` and saying "کنار گذاشته شد". `setAside()` must report 1 and `waiting()` must reach 0. Opening the refused file and saving it again must file it and clear the set-aside state. That relies on `FilingQueue::add` resetting `set_aside`, and on `count()` leaving set-aside rows out.

This reaches beyond the test file. `PostgresServer` needs `signalAll` and `killAll`, and `killAll` must wait until the backends are gone before a restart reuses the data folder. The queue needs set-aside columns and the marking step. The command-line import should carry on past a refused file the same way and name it. The archive session's threading and shutdown path still need a close look to confirm they match what these tests assume.